The coach world model writes its error messages straight to standard error, so they cannot be redirected, collected or checked in tests the way other diagnostics can. The coach's running time is also not owned by the model, even though the model owns the play mode, which decides whether the server's clock is standing still. On top of that, when the type analysis works something out about a view, the code that handed in the view never hears about it. I want the model to hold the coach's one clock and one play mode, send its problems to a reporter that can be configured, and give the analysis results back to whoever handed in the view.

Today CoachWorldModel builds its analyzer_ with a reference to itself. That is one reason the copy operations are deleted; the side sequences pointing into the object are the other. absorbVisual takes a view and returns nothing. Every error in the model, such as an empty team name, a bad side, an illegal unum or an illegal type id, goes to std::cerr with a "global_world_model:" prefix and __LINE__. The model has time_ and see_time_ for the moment its contents belong to, but it has no running clock for the incoming messages. That clock is probably kept by whatever reads the messages, together with its own idea of whether the server's clock has stopped.

The root problem is that the clock needs to know whether the current play mode stops the server's clock, and the play mode lives in the model. Keeping the clock outside means keeping a second copy of the play mode, and the two copies can drift apart. So I am moving the clock into the model as a GameClock member and adding advanceClock(cycle, by_see_global). Inside it the model works out from its own play mode whether the clock stands still and passes that on. I could let callers pass that flag themselves, since GameClock::advance already takes one. That would put the duplicate knowledge back in the callers, so I am not doing it. I am also keeping time() separate from clock(). time() stays the moment of the last play mode or view, which is what the diagnostics print. clock() can run ahead of it when a message of a new cycle arrives before its view.

For diagnostics I am adding a Reporter member and a setReporter that passes the same reporter on to the clock and to the analyzer. The std::cerr calls become reporter_.error(SOURCE, __LINE__). SOURCE drops its trailing colon, probably because the reporter formats the source and the line itself. Once nothing in the file writes to std::cerr, the <iostream> include can go.

The analyzer should stop holding a reference to the model. Instead, absorbVisual builds an analyzedView() snapshot, hands it to the analyzer, and returns the GameEvents the analyzer found as Events. The caller then decides what to do with them, and the comment on the deleted copy operations only needs to mention the side sequences. The analyzer's constructor and interface have to change to match, and callers of absorbVisual need to deal with the returned events. The message reader reads world_.clock().now() before and after it drains the socket to spot missed actions, so it relies on the clock living in the model.

Edge cases worth care: the clock starts at (0, 0) before any message, because the game starts before kick-off. In a play mode that stops the clock, each global view of the same cycle has to count up the stopped part rather than stay put. The reader's missed-action check only compares when both ends have stopped == 0. Tests should pin down four things. First, advanceClock moves the cycle while the clock runs and counts up the stopped part for see_global messages while it stands still. Second, the model's errors reach an injected reporter with the right source. Third, absorbVisual returns what the analyzer reports and returns nothing when type analysis is switched off. Fourth, time() lags clock() when a new cycle's message comes before its view.